The MRU drop-down decides "item begins with the typed text" in three separate places: the MRU list's own filter, the DB edit control and the grid's inplace editor. These copies do not agree on how a case-sensitive list compares text. The same item should pass or fail the same way everywhere, from one shared rule.

Today `FilterItemsTo` cuts the item to the typed text's length. For a case-sensitive list it tests that head with `AnsiCompareStrGx`. The `FilterMRUItem` handlers in `TCustomDBEditGx` and `TDBGridInplaceEdit` also run on each item, but for a case-sensitive list they test the head with plain `==`. Those two comparisons may not always agree, so the list's own filter and an edit's `OnFilterItem` check could disagree on one item. For case-insensitive lists all three use `AnsiCompareTextGx`. The `std::min` clamp in `FilterItemsTo` adds nothing, because `substr` already stops at the end of the string.

I'll put a single const prefix test on `TMRUListGx`, next to the `caseSensitive_` flag it depends on, and declare it public so both edit classes can call it. Patching each copy separately would just leave three places to drift apart again. I'm choosing exact `==` for the case-sensitive branch, which is what the edit handlers already do. A test should check the following. A case-sensitive list rejects an item that differs only in case, and a case-insensitive list accepts it. An item shorter than the text is rejected. Empty text accepts every item.